When the game finds a stale lock file but the folder will not let it be deleted (a read-only folder, for example), the failure is not named: the stale lock is treated like any lock that is kept, so the player probably gets a wait and a misleading message instead of the real cause. A new lock whose flock cannot be had is also quietly used without it. Both cases should fail at once with the system's own reason. Code that cleans up temporary files beside a save also needs to lock a file by its folder and name alone.

Today `removeIfStale` ends by unlinking a stale lock and returns `kept` whenever `unlinkat` fails, whatever the reason. That merges two different cases. If the unlink failed with ENOENT, another copy has already removed the lock, and the right move is to try creating ours again. If it failed with something like EACCES, EPERM or EROFS, the folder will never let the lock go. Treating that as `kept` probably sends `take` down the same path as a live lock, so it waits out the deadline and blames another copy. I want ENOENT counted as `removed`, and every other failure reported as a separate judgement that carries the errno. That is why `removeIfStale` gains an optional error out-parameter.

In `take`, the new judgement fails at once. The message says the lock file is stale but the folder does not let the game remove it, and it gives both paths and `qt_error_string` of the errno. Waiting would be pointless, since nothing about the folder will change during the wait.

`holdFlock` has a quieter fault. It loops only while flock fails with EWOULDBLOCK and the caller's deadline has not expired, and any other errno ends the loop silently. The new lock is then written and used without its flock, which breaks the rule the file's comments rely on: the owner holds the flock, so a judging copy cannot be there at the same time. The loop also runs on the caller's `wait`, so with a short or zero wait it gives up before a judging copy has let go. I'll give it its own deadline of `kOwnerlessAfterMs`, retry on EINTR as well as EWOULDBLOCK, and return the errno when it fails, or 0 on success. `take` turns a nonzero result into the "cannot be created" failure. It does the same with a `writeAll` failure.

Cleaning up after that failure needs care. After waiting that long without the flock, another copy may have judged our empty, ownerless file stale, removed it, and made its own lock under the same name. Unlinking by name would then delete someone else's lock. So the cleanup unlinks only when `sameFile` confirms the name still points at our descriptor.

The other change is the constructor. The temporary-file cleanup now takes each sibling's lock before touching its leftovers, and it has a `FolderHandle` and a file name, not a whole `FilePlace`. I'll add a constructor taking a folder handle, a file name and a shown path. The `FilePlace` constructor delegates to it with `place.folder`, `place.name` and `place.shownReached()`, which moves the shown lock path to the place actually reached. The `FilePlace` fields have changed elsewhere, and callers of the old `pathFolder` and `pathName` still need a look. `<utility>` is needed for `std::move` of the handle.

Tests should cover four cases. First, a stale lock (an owner that is gone, or older than the limit) in a folder the game cannot write must fail at once with the new message and the system reason, not after the wait. Second, a stale lock that disappears before the unlink must lead to a retry and a successful take. Third, a new lock whose flock stays busy must fail with a reason, and when the name has meanwhile been replaced by another file, that file must survive. Fourth, a lock taken by folder and name must behave the same as one taken through a `FilePlace`.